When the focus reaches a control by any route other than Tab, the window often gives no sign of where it is. That happens when Enter moves on to the next control, when a dialog closes, or on a click. Buttons, boxes and combos show no focus cue, and a list, grid or tree may show nothing at all, for example when it has no line to mark. Users who move through a form with Enter lose track of where they are. Every control that takes the focus should visibly show it, however the focus arrived.

Right now the application object picks the platform and sets up translation, but it does nothing about focus display. Qt styles draw focus rectangles and similar cues only after the window has seen a keyboard focus change, which means a Tab press. Our Enter handling moves the focus from the program, so Buscar or the next box takes the focus and nothing shows it. Item views are worse: their focus cue sits on the current item, so an empty ListView or a grid without a current cell looks the same focused or not.

I'll fix this once, in the Aplicacion constructor, and not in each control. First, I listen to QApplication::focusChanged and set Qt::WA_KeyboardFocusChange on the window of the newly focused widget. The style then treats every focus arrival like a Tab. I check for a null new widget, since focus can leave the application. Second, I install a QProxyStyle over the native style. After the normal drawControl for CE_ShapedFrame, it strokes the frame rect in the palette's Highlight colour, but only when State_HasFocus is set and the widget is a QAbstractItemView. That keeps the native look everywhere else and gives views a frame that does not depend on having items. The style must be set after the QApplication base exists, which the constructor body guarantees.

A test should create each kind of control: button, box, search combo, list, empty list, grid and tree. For each one it grabs a picture while another box holds the focus, then calls setFocus(Qt::OtherFocusReason) and checks that the picture differs. The walkthrough should also check that Buscar's picture changes after Enter moves the focus to it.